The cpval navigation tests count allocations. Their counts can be thrown off by one-time setup that happens during a test, such as the EdgeSpec recycler pool growing or a moniker building its per-thread scanners. The tests should get stable counts that show only the work under test, whatever the test order.

Today CpvalNavTest is only an alias for ValueTextTest, so it adds no setup of its own. The first test that touches the EdgeSpec pool, or that scans through a PalladinMoniker, pays for one-time costs inside the counted region. Those costs are the recycler allocating its steps and the moniker building the scanners it keeps per thread. That makes the counts depend on test order. The resource moniker fixture already builds its scanners up front in its SetUp, and I'm giving this fixture the same treatment so the two match. An alternative would be to loosen the counts or subtract a baseline, but that hides real regressions.

I turn the alias into a subclass with its own SetUp. It obtains 32 EdgeSpecs and recycles them, and does this twice so the pool is already at its steady size. Then it scans "<a>->b" with Scan and "a" with ScanPath, so both scanner paths exist before ValueTextTest::SetUp takes its baseline. I'm guessing that 32 covers the deepest pool use in these tests, but I should check that against the largest trees they build. This also needs the vector include. With this in place, each test's counts should be the same whether it runs alone or in the full suite.